Icon and cursor reading is spread over several headers, and each describes an entry differently. One carries width, height, depth, a PNG flag and separate hotspotX/hotspotY integers. Another keeps only depth and png. A third repeats width, height, depth and a hot spot. Animated-cursor frames and cursor pictures keep loose X/Y pairs of their own. Every caller has to translate between these shapes. I want one description of an icon entry, shared by every reader and by the animated-cursor and program-icon code, and one place to include for reading icon files. Printed output and decoding results must not change.

Today this header exposes iconLayout, decodeIconEntryPixels, decodeIcon and decodeIconFile. Each result struct says in its own words what the chosen entry looks like. IconLayout holds a depth (32 for PNG, per its comment) and a png flag. IconEntryPixels holds width, height, depth and a CursorHotspot next to the ARGB pixels. The directory reader lives in IconEntries.h, which the info printer includes, and its IconEntryInfo uses hotspotX and hotspotY. AniFrame and CursorPicture have the same two integers. So one fact, what an entry's header says, has at least three spellings, and any code that moves an entry from one reader to another has to copy fields by hand.

My fix is to give every reader one entry description, IconEntryLayout from formats/ico/IconEntry.h, and embed it. IconLayout will carry entry plus its size and optional hotspot. IconEntryPixels will carry entry plus argb. IconDirectoryInfo's entries become a vector of IconEntryLayout, and the entry's hotspot member replaces the loose integers. I could widen IconEntryInfo instead, but that keeps two parallel structs. Having the directory reader and the per-entry decoders share one type is the point. It also lets the bitmap decoding and palette extraction take the layout directly.

I will also move the entry-level and whole-file operations into this header: readIconEntryLayout, decodeIconBitmap, iconEntryPalette, readIconDocument with its IconFileRead, and readIconDirectory. Callers then include only formats/ico/IconReader.h. That is why the header needs memory (for the shared_ptr of bytes) and document/IconDocument.h. The comments need to keep the contract precise. readIconEntryLayout refuses data outside the file, damaged headers and depths other than 1, 4, 8, 16, 24 and 32 bits (plain or bit fields), plus PNG. In decodeIconBitmap, alpha in a 16- or 32-bit entry overrides the mask. readIconDocument passes over damaged entries and counts them. It fails on a truncated directory, more than kMaxIconFileImages entries, more than kMaxIconFilePixels pixels in all, or when no entry can be read. readIconDirectory falls back to the directory's sizes, where 0 means 256, when an entry's own header is unreadable. An icon's entries carry no hot spot, and only a cursor's carry one.

Other code follows from this. The info printer switches include and type and prints entry.hotspot.x and .y. AniFrame and CursorPicture take a CursorHotspot. In the animated-cursor code, each pair of ternaries that default to the frame's centre becomes one value_or with CursorHotspot{width / 2, height / 2}, and describeFrame reads layout->entry.depth. The program-icon extractor builds its one-entry file by hand, with the 256-to-0 size encoding. That belongs with the writer, so it will call oneEntryIconFile from IconWriter.h, and its local header-size constant goes away. Anything else using the old IconEntries.h or IconFile.h names, or the hotspotX/hotspotY fields, still needs a look.

Edge cases to keep: PNG entries still report 32 bits and the png flag. An animated-cursor frame without a hot spot still gets the centre, with integer division. A 256-pixel side must still be stored as 0 in the single-image file. A PNG entry with a null decoder is refused or passed over, as now.

Tests should pin down four things. The printer's lines for icons, cursors and ANI frames must be unchanged, hot spot text included. ANI frames must still default to the centre. The single-image icon file bytes must match the old hand-built layout, including the 256 case. The directory reader must fall back to directory sizes when an entry header is damaged.